The report's units question and the report window find the settings file on their own, through the platform's settings location, instead of using the file the program works with. So tests and the logbook plugin cannot point the report at a chosen Norvalis.ini. The report, and the units prompt before it, should read from and store into whatever settings file the caller names.

Right now reportUnits calls platform::settingsFilePath() twice. It calls it once to build the path it reads the stored units from and writes new ones to, and again for the "units were not saved" message. The report window has its own anonymous settingsPath() helper that does the same lookup for readOptions and for ReadFileTables. Because of this, the plugin's report code is tied to the platform location, and a test cannot give it a file from its environment. I'll make the settings path an explicit argument. reportUnits will take it as a const QString&. ReportWindow will take it in its constructor, keep it as a member, and encode it through a small member function. createReportWindow on the session interface will take it too, and the host (DoseExtras::showReport) will pass platform::settingsFilePath(). The plugin then no longer needs settings_location.h.

The path should stay a QString until the point of use, so the error message shows the same readable path it shows now. Only the file calls get the encodeName form. I'll update the tests to pass env_->settingsFilePath(), both to the window and to reportUnits. They should confirm that a stored answer in that file means no second question is asked, and that the plugin test can still open the report window with the environment's settings file.